Writing subtitles back out is slower than it should be for long texts. Before writing a text as it stands, the code checks that it will read back the same, and that check goes unit by unit through every line-end rule, even though almost every text holds nothing but line feeds. Working out how much room to reserve can also rebuild the whole text as a QString when it is stored as UTF-16. Serializing should scale with text length at close to copying speed, with exactly the same output and the same handling of carriage returns, U+0085, U+2028 and U+2029.

Today readsBackAsWritten rejects a text that ends in a line feed, then walks every index and calls BasicLineReader<View>::terminatorLength on each one. At any terminator other than a plain line feed it returns false. Otherwise it cuts out the line and tests it with isBlankLine and beginsSubtitle. The answer is right, but each unit pays for a branchy terminator lookup. For UTF-8 that lookup also has to decode multi-byte sequences. The cost falls on the common case, where the only line ends are line feeds.

I want to split the work in two. First comes one pass that only answers whether any line end other than a line feed is present. After that, finding the lines is just indexOf on a line feed. For QStringView I OR together a test for '\r', U+0085, and U+2028/U+2029 (as (u & 0xFFFE) == 0x2028) across the whole view, with no early exit, so the compiler can vectorize it. For QByteArrayView I check eight bytes at a time with the zero-byte trick on the word XORed with the byte. I look for '\r', 0xC2 (lead byte of U+0085) and 0xE2 (lead byte of U+2028/U+2029), and handle the tail byte by byte. That "any byte matches" test never answers yes when no byte matches. Hitting 0xC2 or 0xE2 does not prove a terminator, since … begins the same way. So in that case I fall back to a full scan that asks Utf8LineReader::terminatorLength at each position. The reader stays the authority on what ends a line, and only texts that really hold such lead bytes pay for it. I still need to confirm that the UTF-16 set matches what BasicLineReader treats as a terminator.

I could keep one generic loop and only speed up terminatorLength. But the per-unit call is the cost itself, and a generic loop can't use the fact that line feeds are the only accepted line end. Searching separately for each terminator with indexOf would mean several passes, and in UTF-8 it would still need the lead-byte disambiguation. The line loop becomes generic through a Unit type taken from text.front() with std::remove_cvref_t, so indexOf(Unit(u'\n')) works for both views.

Edge cases in the line loop: the trailing line feed is still rejected up front. An empty text still yields one empty line that isBlankLine accepts only when size > line.size(), which fails for an empty text, same as before. The last line without a line feed runs to size, and lineStart then passes size to stop the loop. The lookahead reader is still built from text.sliced(std::min(lineEnd + 1, size)).

The reservation bound is the other cost. storedSize calls subtitle.utf8(), an out-of-line call, and for UTF-16-kept texts it calls text(), which builds a QString just to get its length. I'm moving this onto Subtitle as storedSize() returning m_text.size(). That covers both limits the bounds need. UTF-8 bytes are never fewer than UTF-16 units. A UTF-16-kept text takes 1 + 2·units bytes, and a unit needs at most three UTF-8 bytes. So Utf16Output's 2·storedSize and Utf8Output's 3·storedSize stay upper bounds. utf8() moves inline into the header along with the utf16Marker constant, so the hot path makes no call.

Tests should cover line ends that only the word-wise path finds: a CR LF and a U+0085 sitting past the first eight bytes of long lines. They should also cover a non-line-end character sharing the 0xE2 lead byte, such as U+2026, which must not be mistaken for a separator. The existing cases with CR, U+2028, U+2029 and U+0085 must still turn into line feeds.